The drain that runs at shutdown and reload still works against the old proxy manager, while the relay's other users (status and metrics services, the reload path, the test harness) are moving to the relay service. Its job stays the same: stop taking new clients, notify systemd when the service is stopping, log how many connections remain, end whatever is still open once the drain limit passes, and stop the reactor when everything is drained or the last grace period ends. It should depend only on the relay service.

CDrain takes a CProxyManager and asks it for everything it needs. Begin calls StopAccepting and LivePairs. OnDeadline calls LivePairs for the log line once the deadline passes. After that point it calls EndPairsInOrder on every check, and it calls Drained to decide when to stop the reactor. The status and metrics services now take a CRelayService and reach its parts through accessors such as Clients(), Pairs() and Events(). So the drain is one of the last places still bound to the manager type.

My plan is to swap the dependency and keep the behavior identical. The constructor takes a CRelayService* and stores it as relay. The include switches to relay/RelayService.h. I keep calling StopAccepting, LivePairs, EndPairsInOrder and Drained directly on the relay instead of reaching into a sub-object. The drain cares about the relay as a whole, not about the client side or the pair list alone, and this keeps the call sites as simple as they are today. I need to confirm that CRelayService really exposes those four with the same meaning, especially that Drained still covers lingering sockets as it did before. The timing logic stays untouched: dueMs, lastMs, LINGER_DELIVERY_MS plus CHECK_MS, and ending pairs made after the limit.

The header's member and constructor declaration must change to match. Whatever builds the drain, probably the daemon's main, must pass the relay service. A test should pin down three things: no new clients after Begin, live pairs ended once the limit passes, and the reactor stopping when drained or when lastMs is reached.